The audio fetch refuses any 2xx body larger than the fixed 64 MiB cap and reports "bad_audio", but that cap cannot be changed per request. To test the refusal, the test suite has to push more than 64 MiB through the fake service, and today it only covers an oversized lookup reply. I want the size limit to be settable for each speech request. The program keeps using 64 MiB by default. Tests can then set a small limit and check both sides of it cheaply: a lookup or synthesis reply just over the limit is refused and nothing is cached, and a reply of exactly the limit is kept.

Right now `send_audio_request` streams the body into a part file through `body_sink`. It adds up `sink->total` across pieces and stops with "bad_audio" once the total is strictly greater than `kMaxAudioBytes`. That constant is global, so the only way to reach the refusal is to send 64 MiB. The existing "oversized" test builds a string of that size, and it checks only the lookup path, not synthesis.

I'll add `max_bytes` to `SpeechRequest`, defaulting to `kMaxAudioBytes`, so every existing caller keeps the same behaviour without any change. That means moving the constant's declaration above the struct. `fetch_into_cache` passes `req.max_bytes` into both `send_audio_request` calls, the GET lookup and the POST to "tts". The lambda captures `max_bytes` by value next to `sink`, `dir` and `key`, and compares against it in place of the constant. I prefer a field on the request to a test-only global or a setting on `AppState`. A field keeps the limit tied to one fetch, needs no cleanup between tests, and fits the way the other per-request knobs already travel. The doc comment on `ensure_audio` should then describe "bad_audio" as over the request's max_bytes.

The comparison stays strict, so a body of exactly `max_bytes` passes and one more byte is refused. The tests should pin both. A FLAC body avoids having the stream ending checked, so only its size can cause a refusal. Making that body larger than one transfer piece shows the total really adds up across pieces. I'll test an oversized lookup and an oversized synthesis that each get "bad_audio" and leave no files, and a reply of exactly the limit that gets cached and reads back unchanged.